Computer ships do nothing on the daily and monthly clock. A fleet leader in port never counts down its stay, and ships at sea never foul. Guard ships away from the player never refit, and their standing with their town is never kept in step. Every ship also reports no home town. The world simulation needs these routines to be real.

Today the default clock routines point shipDayStep and guardShipRefit at a do-nothing stub, and shipHomeTown at one that always returns -1. So the world clock never ages computer ships, never refits guards, and never learns a ship's home town. I want to declare three entry points in this trade header and implement them next to Npc_RefitInPort. They are a guard refit, a ship day step and a home-town lookup, and the clock defaults will point at them instead of the stubs. The stub NoHomeTown goes away, and the clock file includes this header.

Each routine has to ignore anything that isn't a ship. The day step also skips the player's side. Only a fleet leader in port counts down stayInPort. Ships that are not guards and are at sea add a fouling day. Guards count down their countdown and sync their standing with their town. The guard refit must skip destroyed ships, guards near the player and any ship that is not a guard. It strips guns, crew, troops and muskets before refitting, so the load doesn't creep up month after month. A test should run a couple of years of refits and check that the recomputed load matches, stays within the hold, and that muskets equal troops. It should also check that a near guard or a trader is left untouched.